After wheeling up over the song editor, the mouse test checks only the top row and the sum of the cursor line and cursor row. A wrong pair that sums to zero passes unnoticed. The test should confirm that each value is zero on its own.

In TheWheelScrollsThePaneUnderTheMouseAndHeadersMuteAndSolo, the test sets seqTopRow to 32 and wheels up once over doc.songEditor. The comment says this moves three displayed lines of 16 rows, kept at 0. The test then asserts seqTopRow is 0 and that cursorLine plus seqCursorRow is 0. The sum is the weak part. If the wheel handling moved the cursor into an inconsistent state, such as one field negative and the other equally positive, the check would still pass. The test would not prove that the cursor sits at the very top.

I want the expectation to pin all three values separately. I'll compare a vector of seqTopRow, cursorLine and seqCursorRow against {0, 0, 0} in a single EXPECT_EQ. That is stricter than the sum, and on failure it prints all three values together, so the field that went wrong is visible at once. Three separate EXPECT_EQ calls would also work, but the vector keeps the related state in one readable line. The surrounding assertions, including the firstVisibleLine bound of 64 - 25, need no change.